In the master-data maintenance window, the code-list grids and the country list cut off their column captions, and some of the country names. Every shown column should be wide enough for its full caption. The country list should show every country's name in full, so users can read what they are choosing.

Today makeGrid gives each grid fixed 20-pixel rows and stretches the last section, but nothing keeps the other columns at least as wide as their captions or texts. So on the code-list pages (procedures, fees, BNO, countries) the headers and entries get truncated. A helper that keeps columns readable is probably used for other grids elsewhere. I'll call it from makeGrid so every grid built there gets the caption-width guarantee. On TCodeListPage I also want widths to follow the contents. The country list is short, so it can measure every row (precision -1). The long code lists measure only the first 200 rows so opening them stays quick. Then I call the helper with its second argument true, which I believe turns on content fitting.

The edge case is that long-list rows beyond the first 200 may still clip. I accept that trade-off. The test should walk all four pages and check that each visible column is at least as wide as its caption in the header font. For the country grid it should also check every row's text.